When a document becomes a periodical, its hidden ISBN box can still hold a number that is not the periodical's own. This happens with a new periodical made from a template, or with a book changed to that type. That number ends up saved as its ISSN without anyone seeing it. Saving must store it empty. A stored periodical must keep its own ISSN.

Today the save path writes each optional box only when `usa(tipo, campo)` allows it. `usa` counts ISBN as used for type 1, so whatever the box holds is stored. The editor was meant to empty that hidden box on a type change and for a new periodical. Relying on the UI state is fragile, so I want the rule in `guardar` itself. I'll read the stored TIPO before `Edit()`. When the new type is 1 and the stored type was not 1, I'll write ISBN empty. A new record counts as not-1. A periodical that already is one keeps its ISSN, because its box was loaded from the record.

The table test `CamposQueElTipoNoUsaQuedanVacios` builds new documents, so for type 1 the ISBN field moves to the list of fields that stay empty. Editor tests should check stored values after Aceptar, for both cases: a book saved as a periodical and a new periodical made from a template. The comment in `usa` should say that the save empties the box, not the editor.